Several test files each carry their own copy of the same screen-quad vertex shader and plain-green fragment shader. The copies can drift apart and every new test has to paste them again. Tests should share one definition of each shader through the test support helpers.

Right now one test fixture and one scene_test helper file each define a quad vertex shader that passes in_Texcoord.xy on as uv. That fixture also defines a green fragment shader that writes colour = vec4(0.0, step(-1.0, uv.x), 0.0, 1.0), and a second fixture carries the same green shader. The green shader reads uv so that in_Texcoord stays an active attribute, and that detail is easy to lose when someone retypes it. The support code already shares instancedVertexSource through an extern in the header, so I'll follow that pattern. I'll add quadVertexSource and greenQuadFragmentSource next to it in the support source file, with the header comments explaining the vec3 in_Texcoord and why uv is read.

I keep the GLSL statements identical to the existing copies, so what the tests render stays the same. The callers then pass the shared strings to registerProgram and addProgram. One scene_test helper file can keep its local quadVertexShader name by aliasing it to the shared source, which leaves its other uses alone. The existing green-output assertions in those fixtures should keep passing unchanged.